Starting the analytics send loop can deadlock against a process exit that is already in progress: the exit holds its hook list while a hook stops the sender and waits on the sender's lock. Starting the loop must never hang at shutdown, and the stop hook still needs registering.

Right now start_analytics_send_loop takes slot.mutex and only then calls application::register_exit_hook. An exit that is already underway holds the exit-hook list while it runs its hooks. One of those hooks is stop_analytics_send_loop, which needs the same slot lock. If a start races with such an exit, each thread holds the lock the other wants, in opposite order. There is a second problem: every start that gets past the started check registers the hook again. I think that can happen after a stop resets the slot, though the stop side still needs a look.

I'll move the registration in front of the slot lock and guard it with a function-local std::once_flag via std::call_once, so the hook is added exactly once per process. Registering only when started is false can't work, because that check has to run under the lock. Registering after unlocking would leave a window where the loop runs with no stop hook. The hook can be registered before the loop has ever started, so stop_analytics_send_loop has to handle that case and do nothing; I should confirm it does. A test should run an exit concurrently with a start and check that it finishes without deadlock. It should also start, stop and start again, then check that exit runs the stop hook only once.